A connection's receive buffer is only emptied when every byte in it has been consumed. If the peer keeps sending data so that each receive ends partway through a line, the already-read prefix is never dropped and the buffer grows for the whole life of the connection. Memory use should instead stay bounded by roughly what is still unread plus one receive. Line reading must keep working across receives: lines split over several chunks, a CR split from its LF, and a final unterminated line at end of stream.

Right now receive_more resets the buffer only when read_at has reached buffer.size(). Any leftover partial line blocks that reset, so consumed bytes pile up in front of read_at indefinitely. read_line copes with the reset case by tracking scanned: it sets scanned to the buffer size before receiving, then snaps it back to read_at if read_at moved. That bookkeeping only exists because the reset is conditional.

I'll make receive_more always erase the consumed prefix before appending, setting read_at to 0. Compacting only past some threshold would avoid a few copies, but the bytes moved are at most the pending tail, which read_line already caps at MAX_LINE_BYTES, so the simpler unconditional form is fine. With that invariant, read_line can record pending (buffer.size() minus read_at) before receiving and resume scanning at read_at plus pending, so it never rescans old bytes and never skips new ones. At end of stream, pending tells me whether anything was left over. If pending is nonzero, the assigned line is non-empty, so I no longer need the emptiness guard before checking for a trailing '\r'. The lf > read_at check still keeps a CR from before the line start out of play.

Any other caller that keeps an offset into buffer across a receive_more call, such as a fixed-length body reader, would now be invalidated and still needs a look. Tests should feed chunks that split lines so the buffer never drains and check that its size stays bounded. They should also cover a CR and LF arriving in separate chunks, an unterminated final line returned at end of stream with any trailing CR stripped, and false at end of stream when nothing is pending.